Printing a report table from this report form builds the whole report inline. That covers loading the layout JSON, deriving columns from the grid when the layout asks for it, attaching the table data and the store-info dataset, setting variables and stamping the print time. None of that logic depends on the form's widgets, yet it can't be reused by other parts of the application or exercised in tests without a live form. The report-building behaviour should live somewhere shared and independent of the UI. Printed output must stay exactly as it is today.

Right now `Tyybbform::printTable` does everything inside the `m_messages.run` lambda. It loads `report::Layout` from `m_reportsDir` plus the layout name with a `.json` suffix. If `columnsFromGrid` is set, it builds one `report::Column` per `ReportColumn` with an equal share of the printable width, which is the page width minus left and right margins divided by at least one. The format comes from the kind: "0.00" for money, "yyyy-MM-dd HH:mm" for date-time, nothing otherwise. Money and quantity align right, and sum footers set `summed`. It then creates the `report::Report` and sets the main dataset under `t.dataSet`, or `layout.dataSet` when that is empty, using the file-local `dataSet(t)` helper. It adds the `bdwxx` dataset from `StoreInfo(m_db).rows()`, copies the variables and sets the printed time from `m_clock`. Only the final `present(*r)` actually needs the form.

I'll move all of that into a free `makeReport` function in `office/reportprint.h`. It takes the database, reports directory, layout name, table, variables and the timestamp explicitly. Passing `m_clock.now()` in rather than the clock keeps the function deterministic for tests. The local `dataSet` helper moves with it, since nothing else here uses it. I'm keeping the `m_messages.run` wrapper in the form so that load errors are still reported to the user the same way, and `present` still runs only when building succeeds. Other callers that build reports the same way probably deserve a look later.

Tests for `makeReport` should pin down several things: the equal column-width split, including the no-columns case where the divisor clamps to one; the per-kind format and alignment; `summed` following the footer; the fallback to `layout.dataSet` when the table names none; the `bdwxx` dataset being present; and the variables and printed-at time being passed through unchanged.